While a message box or a modal dialog is open, the program cannot be ended by a signal. A SIGTERM or Ctrl-C sent while a box waits for a click does nothing until someone answers the box, and the dialog loop ignores signals as well. This hurts scripted runs, session logouts and supervisors that expect a prompt, orderly exit. The program should notice a signal whenever it is waiting on a box or dialog, close it as if the user had cancelled, and then end in order with the signal's exit status. Normal answers must still work exactly as before.

Today `platSdlBox` and the fallback chain in `sdFallbackRun` both call `SDL_ShowMessageBox` directly in the program's own process. That call runs its own event loop and returns only when a button is pressed or the box fails. While it runs, nothing of ours executes, so a signal handler can at most set a flag that nobody reads until the user clicks. The SDL dialog loop in `platSdlDialogRun` runs our own code, but it checks only `platDlgEnded`, so it never reacts to a signal either.

For the dialog loop the fix is direct. At the top of each iteration I check `platSignalCaught()`. If it is set, I issue `PLAT_DLG_CANCEL` and leave, so the caller sees an ordinary cancel. The main run loop in `xSysRun` gets the same check and calls `xSysQuit`, so the program then unwinds normally with the signal's status. The message box is harder because we cannot get control back while SDL holds it. A second thread would not help, since there is no clean way to interrupt one that is blocked inside `SDL_ShowMessageBox`. So I run the box in a child process through `platRunChild`. The parent waits and can give up when a signal arrives, and the child sends back the chosen button id as an `int32_t` over the descriptor it is handed. If no answer arrives, I return -1. That happens when the box fails, the child dies, or a signal interrupts the wait. I should confirm that `platRunChild` really behaves this way on a signal and does not leave the child behind.

The awkward part is what the child inherits. It carries copies of the program's display and sound connections, and the library, still believing it is connected, may write requests on them or read replies. Either would corrupt the server's view of the parent's connection or swallow replies the parent is waiting for. Closing those descriptors is not enough. Their numbers could then be reused by the child's new connections, and stale library code would talk to the wrong socket. Instead I make a socket pair, close-on-exec, and `dup2` one end over every open descriptor from 3 up to 1023. I skip the answer descriptor and the pair itself. The numbers stay occupied by a socket, so socket calls on them still succeed, but nothing reaches a server. A descriptor at or above 1024 would slip through. That is probably acceptable, but it is worth noting. If `socketpair` fails, the child goes ahead without the redirect.

The parent window pointer is still passed in `SDL_MessageBoxData`. In the child, that window's connection is now the dead socket. I expect the library to tolerate this, or to fall back to an unparented box, but it needs a check on a real display.

Both callers keep their existing contracts. `platSdlBox` still turns any failure into YES or OK. The fallback still treats a negative result as Cancel, and it still stops asking when no answer can come.

Tests should cover these cases. A normal click returns the right `PlatAnswer` and button index. A failed or killed child yields the default answer. A SIGTERM sent while a box is open makes the program exit with the signal's status and leaves no child running. The same signal during the full SDL dialog ends it as a Cancel. Finally, the parent's display connection stays usable after a box has been shown.